Constructing an entity such as Voucher from another global's initializer is unreliable. Its kind description is a namespace-scope object, so it may not be set up yet when that constructor runs during static initialization. Every entity class should be constructible at any point, including from other translation units' static initializers, and always see its complete kind.

Right now Voucher's constructor passes the namespace-scope constant kVoucherKind to Entity. The same pattern repeats across VoucherTemp, Acnt, VoucherGroup, StockPlaceGroup, MultiLedger, Item and probably other entity files. These objects are probably initialized dynamically rather than at compile time, depending on what EntityKind holds. Their order relative to globals in other translation units is then unspecified, so an entity built during another file's static initialization may get a kind that is not ready yet. Making each kind constexpr would only work if EntityKind is a literal type. I have not checked that, and keeping the struct unconstrained is simpler.

Instead I'll wrap each kind in a function-local static inside a small ClassKind() accessor, mirroring how ClassInfo() already builds its TypeInfo. The kind is built on first use, C++11 makes that thread-safe, and it outlives any global constructed from it. The name ClassKind can repeat in each file because each sits in an anonymous namespace. Entity probably stores a reference to the kind, which stays valid because the static lives until exit. A test should construct an entity from a namespace-scope initializer in a separate translation unit and confirm fields like id_key match.